The platform header still offers a raw "list every name in a folder" call. It reads the disk directly on every use and skips the path cache that other name look-ups go through. It should go, so the header offers one way to check a folder for a few names, with nothing left depending on the old call.

Today kitListFolderNames clears the output vector and resolves the folder through kitResolvePath, adding a trailing slash if needed. It waits for queued writes in that folder, then runs opendir/readdir to collect every entry except "." and "..". Every call rereads the folder. That overlaps with kitFolderHoldsNames, which marks the wanted names from a cached FolderListing. Callers that look for a few names probably belong there now. Rather than keep this function and teach it the cache, I'll remove it: two entry points for the same job invite drift. I also want the repeated "store this listing" block in findFolded and kitFolderHoldsNames pulled into one helper while I'm in that code.

Going with it are the declaration and its doc comment, the definition, and the FilesSearch test that exercised it. The test's <algorithm> include existed only for std::sort there, so it goes too. The header's <vector> include was there for this signature. I still need to check that nothing else in the header, or in files that include it, relied on it coming through. The build will catch any remaining callers. The remaining search tests and the kitFolderHoldsNames tests should keep covering case-insensitive look-ups.